The PNG writer is meant to replace FreeImage's without making files any bigger, yet at the same save flags it can still produce larger ones. Today the tolerance is 2% per picture kind and 1% overall, and some pictures are visibly worse. A large 24-bit gradient with faint grain, like a scan, is one example, because zlib's output there is smaller. Files should be no larger than FreeImage's at the same compression flag. For big noisy pictures the gap should stay within about 1%. Speed should otherwise stay close to today's.

Today the header's writePngFile takes a libdeflate level, 0 for stored rows or 1 to 12. The caller converts FreeImage's zlib level through kDeflateLevels, picking a filtered or an unfiltered entry depending on pngRowsFiltered. The rows themselves are filtered under a plain adaptive on/off flag. That mismatch has two sources. The first is the filter choice: FreeImage's writer does not try all five filters for every layout, so our rows filter differently and compress to different sizes. The second is the compressor itself: on noisy continuous-tone rows, zlib's filtered strategy beats libdeflate, by about 1.5% on the test's noisy gradient.

I want the header to speak zlib levels 0 to 9, which is what the saving code already has through zlibLevelOf. The per-layout table then disappears, and the choice of compressor moves behind the new png_deflate.h. On small pictures that code compresses both ways and keeps the smaller result. On large ones it decides between libdeflate and zlib's filtered strategy from a sample of the rows, because compressing a whole large picture twice would cost too much time. I could have tuned the level table further, but no libdeflate level closes the strategy gap.

For the filters, I am adding pngRowFilters, which returns a set of png_row_filter.h's bits matching the FreeImage writer. Palettes and sub-8-bit samples get no filtering, as libpng does. Pixels of 16 bits or more try None, Sub and Paeth. 8-bit grey tries all five. I am keeping pngRowsFiltered as "filtered at all", and filterRows passes the set down instead of a bool. The tests should require every kind, depth, level and interlace mode to be no larger than FreeImage's output, plus a large noisy 800×600 gradient within 1% at each level.